Every source file that implements part of Infantry keeps its own private copy of the source name it passes to FatalError, each spelled "Infantry" in an anonymous namespace. If one copy is changed or mistyped, fatal error reports stop matching across the class. The name should be defined once and shared by all the Infantry source files.

Right now each Infantry implementation file (designation and portraits, weapons and reload timing, links between battles, confined fire, supply, hit chances, the per-slice update) declares `constexpr const char* kFile = "Infantry"` in its own anonymous namespace. Every `FatalError(code, kFile)` call then reads that local constant. The copies agree today, but nothing keeps them in step, and one anonymous namespace exists only to carry that one constant. One of them has an anonymous namespace that holds nothing else.

I'll move the string into a shared units header, `game/units/UnitErrorSources.h`, as `kInfantryFile`. Each file includes that header, drops its local `kFile`, and passes `kInfantryFile` to `FatalError`. Where the anonymous namespace would be left empty, I remove it. A file-level constant name would clash if more than one were pulled into the same translation unit, so the class-specific name is the better choice. Since the includes are being touched anyway, I'll sort them alphabetically.

The numeric codes and the `__LINE__` uses stay exactly as they are. A test, or at least a build check, should confirm that the reported source name is still "Infantry" for these calls. I also need to check whether other files that refer to `kFile` still compile.